The Devices dialog exposes a public getter for almost every widget it builds (tree, tabs, CPE and ACS pages, each button) just so tests can reach them. That widens the class's API for test convenience alone and ties tests to its internals. Tests should be able to find these widgets from outside without the dialog publishing them, and the same should hold for the other dialogs and the main window.

Right now DevicesDialog::buildControls creates tree_, tabs_, the CPE and ACS pages and six push buttons, and the header has one-line accessors for each that only the tests call. I want to drop those accessors and have tests look the widgets up by object name, through a small test helper that finds a typed child of a given name. For that to work, every widget a test touches needs a stable name. So I set "devicesTree" on the tree, "tabs" on the tab widget, and "newButton", "renameButton", "deleteButton", "duplicateButton", "okButton" and "cancelButton" on the buttons, right after they are created.

I keep rootItem, pendingItem and deviceItem. Tree items are not QObjects, so a name lookup cannot reach them. The CPE and ACS page getters go away too, and tests probably reach the pages through the tab widget or by a name set on their inner boxes. That still needs checking. The names must be unique among the dialog's descendants, or the lookup becomes ambiguous. The shared AddOkCancel helper, LogsDialog and MainWindow get the same treatment, so every dialog names its OK and Cancel buttons the same way. The tests should keep checking what they checked before: the tree has a single top-level root, the tab texts are "CPE" and "ACS", and which buttons are enabled when only the root is selected. A failed lookup should fail loudly rather than return null.